Today every run that changes Numbers.mdb overwrites the single backup Numbers.mdb.bak. After two bad runs in a row, the last good state of the database is gone. Users want each run to keep its own dated backup, with a configurable number of the newest ones kept. They want a way to put a chosen backup (by default the newest) back as Numbers.mdb, and the file it replaces should itself be kept as a backup. A leftover Numbers.mdb.bak from older versions must not be lost. The plain .bak name should still hold the newest backup for anyone who relies on it.

Right now `DatabaseFile::MakeBackup` hard-links the database to a staging name, or copies it when the volume has no links. It then renames the staging name over `BackupPath()`, which is always the database path plus ".bak". So each replace silently throws away the previous backup. `Replace` builds the checked copy, calls `MakeBackup`, closes the file, renames the copy into place and removes leftover copies. It returns nothing, so the caller cannot learn which backup this run made.

I want the backup to go to a dated name taken from the backup-files helpers: `FreeBackupPath(path_, BackupStamp(std::time(nullptr)))`. That gives "<name>.<stamp>.bak", with a "_N" suffix when two runs fall in the same second. `MakeBackup` and `Replace` should return that path. Pruning stays with the caller, which calls `PruneBackups` after a committed run. It does not go inside the file class, because the count is a setting and a failed prune must never fail a run that already went through. After the dated rename, I try to link the dated backup to the staging name again and rename that over the plain ".bak" name. That way the old name still points at the newest backup, and it costs only a link. A volume without hard links keeps just the dated file. I'd rather not copy twice there.

An older install leaves a real "<name>.bak" that was replaced on each run. `AdoptEarlierBackup` turns that file into a dated backup, stamped with its last write time, so pruning counts it. It must not do this when the file is merely another name for one of the dated backups, which happens once this version has run. It must also skip the case where the file is another name for the database itself, which a run killed between the backup and the rename leaves behind. I check `symlink_status` for a regular file so a symbolic link is left alone. I use `equivalent` against the database and against every listed backup. The comment in `MakeBackup` also needs rewording, because the rename-onto-itself case now concerns ".bak" being a link to the new backup.

For restore, the cleanest reuse is to split off the tail of `Replace` into `PutInPlace`. That tail checks the database is unchanged, makes the backup, closes the file, renames the copy into place, releases the temporary name, removes leftovers and flushes the folder. `ReplaceWithCopyOf(source, check, hook)` then copies the chosen backup into a temporary beside the database, flushes it, runs the check and hands it to `PutInPlace`. Because of this, the replaced database becomes a dated backup too, which is what the help text promises. `PutInPlace` takes the `TemporaryName` by reference, so `TemporaryName` has to move out of the anonymous namespace and become a nested class of `DatabaseFile`. The header needs the forward declaration and the new members.

There are edge cases in restore. The source may be the database itself, or another name for it, and I refuse that with an error. It must be a regular file. If it gets shorter while it is copied, I throw. The temporary name is declared before the `File` so the copy is closed before its name is removed, since Windows removes no open file. The step hooks fire in the same order as in `Replace`, so crash tests can reuse them.

Tests should pin down several things. Two replaces leave two distinct dated backups, and ".bak" is equivalent to the newer one. Where links are unavailable, only the dated name exists. A pre-existing standalone ".bak" gets adopted under its modification stamp and is not duplicated on the next run. A ".bak" that is a link to the database is not adopted. A restore from a backup leaves the old database as a fresh dated backup and refuses the database as its own source. A kill after `kBackupMade` leaves consistent names.